There is no way to record what the instrument plays. The File menu should offer a Record item, also reachable with Ctrl+R, that starts a recording and finishes the one under way when chosen again. It should carry a check mark that shows truthfully whether a recording is running. That way a failed start never leaves it looking active.

Today the File menu holds Open, Open Recent and Save As, then a separator and Exit. The shortcut switch in CreateShortcuts maps some ShortcutCommands to their actions and sends the rest to a default branch. I'm adding a checkable Record action after Save As, before the separator, wired to Application::OnFileRecord. The application starts or stops the session and then updates the mark and the title. The catch is that Qt flips a checkable action's state before it emits triggered. If the recording fails to start, the mark would claim one is running. So I connect a handler to this window first that reverts the automatic flip (setChecked(!checked)). Only the application's toggle then sets the mark. Making the action non-checkable would lose the visible mark, so I keep it checkable and undo the flip.

The shortcut needs a Record case in CreateShortcuts that hands it record_. Otherwise it would fall to the default branch. The menu-text test should expect "&Record" between "Save &As" and the separator. A test should probably also pin down that triggering Record leaves the mark matching whether a recording actually runs.